Running child processes has three gaps. Children inherit every ignored signal except SIGPIPE, so a service started with SIGINT or SIGHUP ignored passes that on to everything it runs. When our own parent leaves SIGCHLD ignored, the kernel reaps children itself, and a run then reports exit code 0 for a child that may have failed. And if memory runs out just after a child starts, the child can be left running with nobody watching or reaping it. Children should start with default signals, a lost status should be an error, and no child should be left behind.

Today `prepare_request` puts only SIGPIPE in the set passed to `posix_spawnattr_setsigdefault`, and the forked path in `spawn_with_fork` calls `::signal(SIGPIPE, SIG_DFL)` and nothing more. Any other disposition this process ignores, whether it set it or inherited it, carries through exec. The fix in the spawn path is to fill the whole set. In the forked child I cannot use anything that is not async-signal-safe, so I'll loop `sigaction` with `SIG_DFL` from 1 to below `NSIG`. Signals that refuse the change (SIGKILL, SIGSTOP, the C library's reserved ones) just fail and stay as they are, which is fine. The mask reset that follows stays as it is.

The SIGCHLD problem sits in `ExitWatch`. Both `collect_now` and `poll` turn a failed `waitpid` into status 0, and 0 decodes as a clean exit. I'll have both go through one `record(got, status)`: a positive pid stores the status, an error sets a `lost_` flag, and 0 means not yet. `collected()` becomes "status or lost", because in both cases the pid may already belong to someone else, and `kill_child` must not signal it. `wait()` then returns `std::optional<int>`. `run` maps an empty result to ECHILD through a small `status_of`, so a lost status can never look like a success.

The third gap is the window right after `start`. `run` builds the `ExitWatch` and wraps both streams, and any of these can throw `bad_alloc`. The exception then leaves a live child unowned. `wrap` is also wrong on its own terms: it calls `fd.release()` as an argument before `make_unique` allocates, so a failed allocation leaks the descriptor. I'll construct the stream, `assign`, and only then release. `watch_started` gathers the three steps; on failure it calls `abandon`, which kills the child (and `-pid` when it leads its own group) and hands it to the reaper, and the run returns ENOMEM. `abandon` must be noexcept. If even the `ExitWatch` cannot be allocated, it falls back to a blocking `waitpid`. That is acceptable only because the child was just sent SIGKILL, so its end is near. Blocking a loop thread on a child that is still running is not acceptable.

That same rule shapes `reap_in_background`. `co_spawn` can throw too, so the function becomes noexcept and returns whether reaping was arranged. It takes a `killed` flag: a killed child is waited for synchronously, and a running one is left and reported as false. `spawn_detached` uses the false answer to abandon the child and fail with ENOMEM, instead of returning a pid nobody will reap. The exec-failure path in `spawn_with_fork` now goes through `abandon` with no watch. The timeout path passes `killed = true`. In `run`'s catch, only a real cancellation (`operation_aborted`, checked by `is_cancellation`) respects `kill_on_cancel`. Any other failure, such as running out of memory while collecting output, kills the child, because the run is already lost.

To test the allocation failures without real memory exhaustion, I need a seam: `testing::AfterSpawn` names the exit watch and the two streams, and `fail_after_spawn` makes the chosen step throw `bad_alloc`. The header in the testing namespace needs the declaration, and `<new>` is needed here for `std::bad_alloc`.

Tests should pin down several things. A failing step yields ENOMEM and leaves no child behind, checked with `waitid(P_ALL, … WNOHANG | WNOWAIT)` returning ECHILD. This should cover a grandchild via `sleep 30 & exec sleep 30` with and without its own group. With SIGCHLD set to SIG_IGN, both spawn paths report ECHILD even for `exit 0`, and reset to default they return the real code. With SIGINT, SIGHUP and SIGPIPE ignored here, the child's `/proc/self/status` shows nothing ignored, through both posix_spawn and fork.